The index over a predicate's positions keeps its keys, hash table and entry pools in plain vectors. As many atoms are derived these tables grow large, and filling and probing them pays in page faults and TLB misses. Large index tables should get their memory in huge pages, matching the atom stores.

Each POSITION of the index holds keys, deltaKeys, the open-addressing table of key slots, and the entries and deltaEntries pools, all as std::vector with the default allocator. The atom stores now keep their growing id lists in ID_LIST, a TABLE_VECTOR of uint32_t whose allocator puts a table of a megabyte or more in huge pages, and their arguments, states and slots in TABLE_ARRAY. The index grows with the atoms just as they do, and its table is probed at random, so it has the same cost in faults and TLB misses. I switch the five members to TABLE_VECTOR<...>, and table to ID_LIST.

This is a change of allocator only, so indexing and hashing behave as before. The spots that name these vector types have to change too: the rebuilt table in rehash becomes ID_LIST, and the pool pointer in insert and the pool reference in reserve become TABLE_VECTOR<INDEX_ENTRY>. Anything else that takes these members by std::vector type still needs a look. A test should check that lookups and chain walks return the same results before and after rehashing on a large position.